The FrictionFit test accepts results from sm_contact_friction_fit within tolerances far looser than the reference values' own precision, so small numerical drift in the fit could pass unnoticed. The check for the (0.42, 0.35, 0.001) case should hold both outputs as tightly as the reference values allow.

For the 0.42 / 0.35 / 0.001 case, the test checks mu_b against 0.07940214386913855 with a tolerance of 1e-15. At that magnitude, one ulp is around 1e-17, so the check allows drift of dozens of ulps. The literal has enough significant digits to probably round-trip to a single double, so exact equality with EXPECT_EQ is the meaningful check. I prefer that over EXPECT_DOUBLE_EQ, which would still allow a few ulps. The risk is that a different compiler or FMA contraction could change the last bit, and I accept that as a signal worth seeing.

vs is checked against 0.000847920166570733 with a tolerance of 1e-18. That literal is the value printed to 15 significant digits, so its last digit sits at 1e-18 and the true double can differ from it by at most half a unit, 5e-19. Allowing a full 1e-18 admits values that would print differently. I'm tightening to 5e-19 and adding a comment explaining where that bound comes from.